Sending a key-code file into a panel is all or nothing today. There is no way to see beforehand what the panel holds and what it would hold after the send. Users want a dry run of `send` (`--dry-run`). It should do every check a real send does (port, code length on large panels, main-user code on small panels) and read the panel. It must write nothing. It should then report the panel's current contents next to the contents the send would leave there, so the two can be compared. Code-bearing buffers must still be wiped afterwards.

Right now the only send-like entry points in this file, such as `RestoreBackup`, end in `SendImage`, which writes. The read steps a send runs first already exist as separate calls. On small panels these are `ReadUsers`, `ReadCodesAndMatch`, `IsMainUserCode` and `ReadKeys`. On large panels it is `ReadLargePanel`, and the `kLargeMinCodeDigits` check comes before it. I can build a dry run from those same pieces and stop before any write call. I will return both images in an outcome object whose destructor runs `WipeBytes` over them, because both images carry user codes.

The harder part is the "after" image. Copying the loaded file image would be wrong, because the panel does not store it verbatim. `WriteCodes` converts each code text to panel bytes, either one digit per byte or packed, depending on model. Some models clear high nibbles, and names go through a 16-byte field. So in the protocol code I am moving the per-user code encoding into `PutCodeBytes` and adding `NameThroughField`. I am also adding `ImageAsWrittenInto`, which applies the same transforms to a copy of `s.Small`. That way the prediction and the real write share one encoder and cannot drift apart. On large panels the send writes each region's block exactly as the image holds it. For that layout I start from an image filled with 0xFF. I then copy each `LargePanelMap` region from `s.Large->Regions()` to `kLargeRegionsOffset + r.RegionOffset`.

Both images then get the target's header: model, description and firmware from `s.Panel`. Without that, a comparison would flag header fields from the file that the send never writes. The temporary `SmallPanelImage`/`LargePanelImage` buffers, and the copy used for the after image, are wiped before they go out of scope.

Failure handling mirrors the real send where I can. If the port fails, the user gets the open-failure box plus the "nothing written" line. A code too short for a large panel gets an Information box before any read. Read failures go through `SequenceFailed`. On small panels `ShowBeforeWriting` is added too for failures of the user and code reads (not `ReadKeys`), except for `CodeStoredNowhere`, which shows nothing here. A code that matches but is not the main user's becomes `CodeNotMainUser` at `TStep::ReadCodes` with no box. In every failure case the two image vectors stay empty. Every path, including the early return, closes the port and calls `WipeCodeBuffers`. The CLI needs `--dry-run` on `send`, plus whatever prints or compares the two images; the `diff` and `show` reworking nearby probably serves that.

Tests should cover several points. `ImageAsWrittenInto` should clear high nibbles only on models where `ClearsHighNibbles` holds. It should cut names longer than 16 characters and pad them with spaces. Codes should round-trip through both byte layouts and be padded with 'F'. On a large panel the written image should be 0xFF outside the mapped regions and equal to the file's regions inside them. Both images should carry identical headers. A short code on a large panel, or a non-main-user code on a small one, should produce the right result with empty images and no write traffic on the link.